The main window's widgets still carry generic names like Option1, Option2, Combo1, Check1 and Save_File. These say nothing about what each control does, so the benchmarks, export helpers and test drivers that reach into the form are hard to read. Give these widgets names that describe their purpose.

Today the benchmark code toggles form.Option1 and form.Option2 to pick raw or averaged plotting before calling LoadGraphFile. It also flips between them in a loop to measure resident memory around the click handlers. Other callers do the same. The export helper sets the radio buttons, enables and looks up text in Combo1 for the block size, and unticks entries of Check1. A test driver clicks Option1 and triggers Save_File. None of these names say what the control means. I am renaming the members on MainWindow: RawData, AveragedData, BlockSizeBox, SeriesBoxes and SaveCaptureAction. Every use in the benchmarks, export helper and test drivers then has to follow.

I keep Option1_Click and Option2_Click as they are for now, so the handlers' names stay generic. Renaming them would widen the change; they probably deserve a later pass. Behaviour must not change, so the existing benchmarks and the capture test should still build and pass. Any other reference to the old member names still needs a search before I finish.